The environment detection (processor and Windows width, Windows version, Windows Installer, PowerShell, .NET Framework 3.5 SP1) currently reports its findings by writing text and alert flags into named window controls such as `L_MSI`, `L_64`, `L_OS`, `L_WinOS` and `L_Framework`. It also hides installation buttons by name. This ties the core logic to one form's control names, and tests can only check it by reading those labels back. The detection should instead tell the side panel and the start page what it found, in terms of prerequisites and kits. The behaviour should stay the same.

Right now `Environment` takes a `Ui&` and speaks to the form through control names. The header comments say so: `Je64Bit` shows in `L_64`, `Je64BitOS` in `L_OS`, `MSIVer` puts its verdict in `L_MSI`, `showWindowsName` fills `L_WinOS`, and `showInstallations` hides installation buttons. That is the same pattern `Startup` and `SqlServerInstallation` are moving away from. They are starting to take a `SidePanel`, `StartPage`, `ChoicePage`, `RunPage` and `PageStack` in place of setting `L_*` captions directly. To fit that, I'll replace `Ui& ui_` in `Environment` with `SidePanel& panel_` and `StartPage& startPage_`, which are forward-declared beside `Ui`. I'll also rewrite the doc comments so they speak of the side panel and the start page's kits, not the control names. I'll leave `Ui` declared in case other code still refers to it. Whether anything in the .cpp still needs it needs a look.

I could keep `Ui` and just wrap the names, but then the tests would still hinge on strings like "L_MSI". Views that tell the panel a line per prerequisite, as text plus a missing flag, are what the recorded side panel in the tests expects. The .NET case needs care. The old test pre-set `L_Framework` and `L_Framework1`, and when the framework is found it expected `L_Framework1` to be cleared. With the panel, a missing framework should tell the panel nothing at all, so the page keeps its own text about the server's setup bringing the framework along. A present framework gets a line that is not marked missing.

Whatever builds `Environment` has to pass the panel and the start page now. The .cpp bodies move from `ui_.setText` to panel and start-page calls, and hiding kits goes through the start page. The tests should pin down a few things. The Windows Installer line's text and missing flag must match the old label and alert for each version, including the empty-version text "MSI version  - Není instalována verze 4.5". The .NET line must be absent when the framework is missing and present, not missing, when it is installed.